When the disc lacks the language asked for on the command line, the launcher falls back to another resource library, but it still starts the client or installer in the asked language. Those programs then run without their texts. They should get the language the launcher itself ended up speaking.

Right now InitInstance reads the language from the command line, calls UseHelpOf with it, and passes it to LoadResourceLibrary. LoadResourceLibrary walks through candidates until a library loads. It records libraryPath_, and when the candidate differs from the asked language it switches help to that candidate. The caller never learns which candidate won, though. The rest of InitInstance keeps using the asked string, and that string probably goes to whatever the launcher starts in direct mode and beyond. So the dialogs speak the fallback language while the started program gets a language the disc lacks.

I'll add a libraryLanguage_ member that LoadResourceLibrary fills next to libraryPath_. In InitInstance I'll rename the command-line value to asked and bind language to libraryLanguage_ after the load succeeds. That way every later use picks up the real language without touching each call site. I could have LoadResourceLibrary return the language instead, but it already returns success and stores the path as state, so a member fits that pattern. A test should ask for a missing language and check that the started program receives the fallback language. It should also check that an available language still passes through unchanged.